The tests for the substitution editor and the goal editor each keep their own private copy of the same small helpers: find a control by name, read or type into a picker or box, choose an entry, check whether a button is enabled. Each also reaches for specific widget classes to tick radio buttons and check boxes. Any fix or addition has to be made twice. I want one shared set of these helpers used by both suites. The substitution suite's catch-all opening test should be split up, with each check moved into the test it belongs to, and duplicate cases dropped.

Today TestSostituzioni and TestReti each define `parte`, `combo`, `testo`, `scrivi` and `attivo`, all working on `w_`. The substitution suite also has `scegli` and `voci`. Ticking and reading check boxes and option buttons goes through `parte<QRadioButton>` and `parte<QCheckBox>` inline, which is why both files include a list of Qt widget headers. The copies are identical apart from the window type. I plan to move them into a small shared header holding a plain base class that keeps a `QWidget*` to the window. I will add `spunta` and `spuntato` on `QAbstractButton`, so radios and checks share one path. `attivo` will also use `QAbstractButton` instead of `QToolButton`, which still covers the strip's buttons.

I am not making the base a QObject or a template on the window type. A plain class with a `QWidget*` is enough, because every helper only calls `findChild`. The test classes inherit it after QObject, so moc stays content. The one thing that has to change at each call site is that each suite's `mostra` sets `finestra_` as well as `w_`. Otherwise every helper dereferences a null pointer.

The second part concerns the substitution suite itself. `aperturaEIstantanea` bundles four unrelated checks behind `apri(2)`. The first opens with the other leg's key. The second opens with -2 in the return leg. The third has the caller move to another match before a save. The fourth deletes a record elsewhere before saving. I want each check to live where its subject already lives. `pickers` will open with a substitution of the away team from the other leg, not with -1, and its existing assertions then show that this gives a new record for the home team. `rifiuti` already opens with -2, so it gains a check that Combo4 shows `p_->sq2`. `salvataggi` will move `CodPartitaCorrente`, `GiornataCorrente` and `Andata` to day 2's second match right after showing the window. Its row check then reads `CodPartita` too and expects `p_->codPart`, next to the girone, day and team it already checks. With that, `apri` no longer needs a day count and always plays to day 1. I should confirm that `d_.partita(2, 2)` is available when only day 1 is played. It is probably part of the schedule either way.

The RIGA-after-delete check in `salvataggi` currently expects -5. It depends on a long walk with Successiva and Precedente and on message stubbing. It fits better in `eliminazioni`. There, after the middle one of three is deleted, a new save should take -4, below the lowest remaining RIGA. The loop that clears the list then has three records to delete, not two. After that, on the blank record, I save a fresh one and delete it behind the window's back. The save must then fail with the "eliminata in un'altra finestra" message and leave an empty, unsaved record.

In `frecce_data`, "vuoto giù" follows the same no-rating path as "s.v. giù", and "9,5 su" is an ordinary half step that does not test the cap the way "10 su" does, so I drop both. `rifiuti_data` stays the same five rows but goes through a small local lambda, so each row fits on one line.

The tests should pin down a few things. The shared helpers must behave exactly as the local copies did, so the goal suite passes with no change to its assertions apart from the new `spuntato` calls. A foreign key must open a new record for the home team. The save must stay with the match shown. RIGA must drop below the lowest after a delete. A record deleted elsewhere must be reported and leave a blank record.